The comparisons that decide whether a document has unsaved changes each keep their own hand-written list of fields: channel slots, roger tones, weather channels, group settings, and what counts as view state or file stamp. The data file's layout and the labels printed by the command-line tool keep yet more lists. When a stored field is added or renamed, every list must be edited, and one that is missed goes wrong without any error. Every place that compares or copies fields should follow one shared description of the stored fields, so that none can be left out.

Today this file checks equality field by field. sameSlot lists fifteen ChannelRec members. takeNonContent copies CurGroup, CurCh (group indices 0 through kGroups), Ident and DataVer. sameTones walks RepeatCount, IntervalCode and each step's FreCode and TimeCode. sameWeather compares Valid, Flag0 and Wide, and memcmps Fre so that a NaN read from a damaged file equals itself. sameGroupSettings covers GroupValid, GroupWorkCh, CurCBGroup and CurHFGroup. SameSettings works differently: it copies the non-content fields across, encodes both records with EncodeRadioSet and compares the bytes. It relies on the file layout naming every stored field once.

The data file codec now walks the shared field tables instead of its own offset constants, and the CLI labels come from those tables too. So the field tables become the single description of every stored field. Going through the encoder to compare settings would be a roundabout way to reach the same list. It would also build two 1250-byte buffers on every comparison. I'd rather ask the tables directly. SameFields and CopyFields take flag masks, so view state and stamp are a mask, kViewState | kStamp, and not a list of names. takeNonContent becomes one CopyFields call. SameSettings becomes SameFields with those flags excluded. The group helpers name their Opt fields by path, so groupValidChanged is simply "Opt.GroupValid not the same".

In SameSettings I loop over TVCh and RBTone separately. That is probably needed because the record-level table lists those nested records as their own tables and does not descend into them. I need to confirm this in the table's definition. If the top level does descend, the loops are harmless repeats. If it doesn't and I skip them, weather and tone edits would stop counting as changes.

Several edge cases depend on how the tables are filled in. The NaN case must survive: double fields have to be compared by their stored bytes, as the old memcmp did. For ChannelRec that differs from before, because RxFre and TxFre were compared with ==, so a NaN frequency used to count as a change. This is probably a fix, but it changes behaviour. The view-state flag must cover CurCh at group index 0, because the old copy included it. The per-group GroupValid and GroupWorkCh fields should cover only groups 1 through kGroups, as the old loops did; I need to check what SameField does with index 0. I also need to confirm that the ChannelRec table holds exactly the fields sameSlot used to list. Any extra member would now take part in the comparison.

Beyond this file, the codec keeps static_asserts that the table-derived sizes match kMainFileSize and kChannelRecSize. The CLI summary and diff output now take labels from the field-label lookup. Any other place that still keeps its own field list probably needs the same treatment, and I should search for one.

Tests should pin down the following. SameSettings ignores changes to CurGroup, CurCh, Ident and DataVer. It reports a change in each weather-channel field and in each roger-tone step and count. A weather channel whose Fre holds a NaN equals an identical copy. groupValidChanged fires on a GroupValid flip but not on a GroupWorkCh change. sameSlot detects a change in every channel field it used to list. A round trip through the codec should leave SameSettings true, tying the file layout and the comparison to the same tables.